In the report viewer, the "Fechar" (close) button sits at the end of the main toolbar. When the window is narrow, the toolbar runs out of room and the button ends up behind the toolbar's overflow arrow. The user then has to open that menu just to close the preview. Closing should always be one click away: the button should stay visible at the right end of the top bar however narrow the window gets. Esc should keep closing the viewer.

Right now CriarBarra adds a separator to FBarra, then uses the same acao helper it uses for printing and saving to add a "window-close" action that calls reject(). FBarra fills the top row of the dialog's QVBoxLayout. Because the close action is the last item, it is the first one QToolBar moves into its extension popup when the width shrinks. That is the problem: the one control everyone needs is the one that disappears first.

I'll give "Fechar" its own QToolBar, FBarraFechar, and keep the separator and the acao call out of the main bar. In the constructor, FBarra and FBarraFechar sit side by side in a QHBoxLayout with zero margins and zero spacing. FBarra gets stretch factor 1 and the close bar gets none, so only the main bar gives up width and overflows. The close bar keeps its natural size at the right end. Reordering actions would not help, because QToolBar always pushes trailing items to overflow. A corner widget is not an option on a plain QToolBar. I copy FBarra's icon size so the two bars line up. I set the tooltip by hand and connect triggered to reject().

FBarraFechar needs a member declaration in the header. The acao call passed an empty shortcut list, so Esc works through QDialog's own handling, and it should keep working. In right-to-left layouts the close bar probably mirrors to the left edge, which is fine. A test should shrink the dialog well below the main bar's natural width, then check that the close action is still visible in FBarraFechar and that triggering it rejects the dialog.